The film strip can be edited, but nothing can be reversed. Undo and redo, and cut, copy and paste of whole units, all need a few strip operations the class does not offer. Several units must go in at an arbitrary position, or come out of the strip and be handed back so they can be reinserted later. A unit must be able to get back an exact earlier content state, and a given unit must become current on request. Each of these should be a single step with one announcement, and it must leave the strip's layout consistent, so views and the history stay in sync.

Right now the strip has AppendUnits, ReplaceUnits, DeleteUnit, ClearUnits, neighbour swaps and SetUnitContent. None of them inserts in the middle or removes a range while keeping the units alive. Doing an undo out of repeated single deletes or appends would send a flood of signals, and the view would lay out many intermediate states. SetUnitContent only accepts lines plus two colours, so it cannot bring back a full content snapshot. Nor can a caller force a unit to be current and have unitChanged sent even when that unit already is current, which an undo step needs in order to restore focus.

I plan to add InsertUnits(at, units) and TakeUnits(first, count) as mirror operations. Each sends unitsInserted or unitsRemoved once, sets the current unit and updates layout once, InsertUnits updating layout before it sets the current unit and TakeUnits after. InsertUnits honours kMaxUnits: it inserts as many as fit and returns that number, dropping the rest. It also clears a leftover selection on incoming units. TakeUnits makes the unit now at `first` current, or the last unit if the removed range ran to the end. An emptied strip sends unitChanged with no current unit, and Height never drops below 1. RestoreUnitContent goes through TAnsiImage::setContent with the same signals as SetUnitContent. SetUnitContent currently shifts the later units itself, so I'll move that tail into FinishContentChange and a shared ShiftUnits, which the new operations reuse. ShiftUnits also renumbers each unit's tag, and that matters after inserting or taking.

Tests should record the exact event sequence for each operation: insert in the middle, insert past the limit, take including the current unit, take before it, take at the end, take everything, restore, and SetCurrentUnit on another unit and on the current one. After each case the layout must still be consistent.